The table window shows only its plain background colour. It never shows the dominoes played on it, because nothing draws them from the chosen domino set. Every pixel of the table window should come from the table picture built from that artwork, and the picture should be redrawn when the window needs repainting.

Today the table window's constructor wires up a reload timer that calls reload_, and painting falls through to SurfaceWidget::paintEvent. That paint only shows whatever is already on the surface, so the table stays its bare colour. The artwork should be loaded lazily at the first paint, because the player windows' background colour, which the tiles are composed on, is only reliable once the windows exist. So I give the window two hooks. One is a one-shot first-paint callback. I move it out of firstPaint_ and clear firstPaint_ before calling it, so that a repaint triggered inside the load cannot run it a second time. The other is a fill callback that gets the dirty rectangle as a Rect. Qt's QRect right() and bottom() are inclusive, so I add one to each.

The window itself stays ignorant of tiles. The application installs the hooks and probably guards the fill on the pictures having loaded. The existing test that poked pixels directly no longer fits. A test should instead compare grabbed pixels with the table picture after a move. It should also check that the picture is unchanged after the delayed reload.